The application entry point, the command-line parser and its tests don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one-line if/else chains and switch cases are crammed together. Bring these files into line with the configured style. Nothing should change in behaviour, so that formatter checks pass and later diffs stay readable.

The entry point includes gui/tree_view.h ahead of gui/qt_settings_store.h and gui/qt_ui.h, which breaks alphabetical order. Two statements are longer than the line limit. One is the run_command_line_job call in run_job, which passes a PosixSerialBackend and a verbose-dependent progress callback. The other is the parse_command_line call in main. The parser source has the same problems: the single-line for loop in lower and if statement in unquote, the long if/else ladder in apply_item, the rs485 branch, and the switch in CommandLine::parity_item all put the body on the same line as the condition. The test file has a one-line helper and an overlong parse call. I'm probably just going to run the project's formatter over these files instead of editing by hand, so the result matches whatever the CI check expects.

This is formatting only. I won't touch any logic. The verbose ternary picks either progress or an empty std::function. That stays exactly as it is and is only rewrapped. There are no edge cases in behaviour to think about. The existing CommandLine tests should keep passing unchanged, and that is the check that nothing semantic moved. No new test is needed. The one thing to verify is a clean build plus the formatter check showing no diff.